The report preview offers only paging, zoom, Print, Export to PDF and Close. A caller cannot add its own action there, such as saving a separate file for each student from the report being previewed. The preview should accept caller-supplied buttons beside Print and Export, so that such a command is a click away while the teacher looks at the report.

Today PreviewWindow takes the pages, the Ui and a parent. It lays out a fixed bar: Print, Export, Close. PreviewWindow only forward-declares Ui, and Ui::ShowReport is a pure virtual with no way to pass extra commands. I want a PreviewCommand in Ui, holding a caption with its & key and a std::function to run. A new virtual Preview takes a list of these. ShowReport becomes a non-virtual wrapper that passes an empty list, so existing callers don't change. That list, defaulting to empty, goes into the PreviewWindow constructor ahead of parent. This needs Ui.h included rather than forward-declared, since the header names a nested type.

Each command becomes a QPushButton between Export and Close, in the caller's order. The buttons are exposed as MoreCommands, like the other public buttons. Per-student saving is probably long, so Ui also gets a Progress with a cancellable Step. QtUi and ScriptedUi must implement both new virtuals. ScriptedUi should record the captions it is offered and click a scripted one. Tests should pin down that captions arrive with & stripped and that clicking a missing caption fails.